Installer scripts for the yearly release now list files, components and packages larger than 2 GiB. Today such sizes do not come through intact. A file's `FileSize` of 3000000000 does not survive into the file list record that later steps rely on. Every size read from the script, including hex forms, should keep its full 64-bit value so that space checks and the component list stay correct for large data packages.

The file-list test already checks that a `[Files]` record keeps the script's values: source, raw and resolved target, version, executable kind and attributes. Its `FileSize` was only 1234, so it could never catch a 32-bit read. The tests for the INI reader show that `ReadInteger` returns the default (0) for "3000000000", so a file size read that way probably arrives as 0. Elsewhere sizes move to a 64-bit read (`ReadInt64`, built on `TryStrToInt64`/`StrToInt64Def`), and sums go through a clamping `AddSizes` so they do not wrap. The file-list reader needs to use the 64-bit path as well, and the record's `FileSize` field probably needs to be 64-bit. Widening only the sum in `GetRequiredSpace` would not help if each record still holds a value truncated or defaulted at read time.

In this test, I raise File1's `FileSize` to 3000000000 and expect `3000000000LL`. That value is above both INT32_MAX and the 2 GiB mark, so a fall-back to 0 and a narrowing to a signed 32-bit value both fail the check. The rest of the record expectations stay the same, which shows that the wider read does not disturb the neighbouring fields. Hex sizes and the clamping at the 64-bit ends are covered by the plan and parser tests, so I do not repeat them here.